When exporting readings to an .xlsx sheet from the Tavelon editor, the header should show what the boxes hold right now, even when nothing has been saved and the entries are empty or unfinished. Today an export with no work chosen writes a bare ":" in the 工事名 box. When the work is empty, that box should be empty.

The sheet's Fill writes the 工事名 box as h.Koji->Code joined to h.Koji->Kojimei by a colon. It never looks at whether either part holds anything. As long as export went through WindowToRecord, the record was probably always filled in. Export now builds a TRokumaKanri from the current combo and edit texts, without the checks a save does, so ComboBox1 can easily be empty. In that case both parts are empty and the box gets a lone ":".

I keep the fix in Fill and not in the caller. The sheet owns how this box is formatted, and any other path that hands it a blank work should also get an empty box. The test is narrow: only when Code and Kojimei are both empty does the box become an empty QString. If either part has text, the colon form stays, so a half-filled work still shows both sides as they are. The other boxes pass their fields through unchanged. A test should export with no work chosen and check that the 工事名 box is empty, not ":". A second check should confirm that a normal code and name still come out as "code:name".